The calibration fuzzer's setup carries a small wrapper whose only job is to turn five C strings into QStrings before building each calibration in the table. It adds noise without adding meaning. I want the table of calibrations to read as plain data, with the same three cases and the same fuzzing behaviour. Any formatting drift in the file should also be brought back in line.

At the moment `calibrations[]` holds `CalibrationSettings::defaults()` and two entries built through the anonymous-namespace `calibration(volt, offset, amp, rpm, wind)` helper. That helper only wraps each argument in `QString::fromLatin1` and returns a braced `CalibrationSettings`. Because the struct is already brace-initialised from five QStrings, I can brace-initialise the entries straight from the literals and let QString's implicit construction from `const char*` do the conversion. The helper then goes away.

That only compiles if implicit ASCII casts are allowed for this target, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for it. The literals are pure ASCII, so Latin-1 and the default conversion give the same strings. That includes the deliberate junk value "twenty", the zero and the extreme exponents such as "1e-300" and "1e-308". The entry count and order stay the same.

In the reading loop, the `want` ternary only gets re-wrapped to match the formatter, with no change in logic. The result should be a plain cleanup. No new test is needed: the fuzzer building and running over the same three calibrations is the check.